When a user types into a grid cell and then acts without moving focus, the typed text is lost to anything that reads the cell. This happens with a button that takes no focus, a menu command or a keyboard shortcut. Reads should always return what the user has typed, even while the editor is still open.

Today `EntryGrid::cell` returns the item's text straight from `item(row, column)`. While an editor is open, that item still holds the old value. The editor only hands its text to the model when the edit ends, and nothing ends it if focus never leaves: a focus-less button, a menu action or a shortcut all read stale text. I don't want to close the editor in `cell`, because the user may still be typing. So I'll add a commit that writes the editor's text into its cell and leaves the editor open. `cell` is const, so it casts away const to call it. Spin box editors hold uncommitted text until `interpretText`, so that call goes first.

To find the editor I record the index in `edit` as a `QPersistentModelIndex`, but only when `QTableWidget::edit` succeeds. That way the index keeps up with inserted or removed rows and goes invalid when its cell is removed. I also check `state() == EditingState` and that `indexWidget` still exists. My understanding is that the view passes on whatever the program writes into the cell, so committing shouldn't bring back old text; a test should confirm this. Tests should also check that `cell` returns the typed text while editing, that the editor stays open afterwards, and that spin-box text is taken up.